When an index is rebuilt, a URI that an interrupted write (such as a full disk) left mapped to another message's document gets that document copied a second time under the wrong URI. The rebuilt index should hold each document once, under its own URI. A stuck URI should count as unsound, not be carried over.

Today CopyIntoRebuiltIndex walks the source with BeginIteration and NextDocumentId and copies each id's DocumentDraft. A draft that comes back empty already counts as a stuck URI or a lost document. But after a repair the library can give a stuck URI's id to a new document. Because the walk follows the byte order of the URIs, not the ids, that id shows up twice: once under the stuck URI and once under its real one. An empty-draft check cannot catch this, because the draft is present both times.

My plan is to read the id's @uri with UriOfDocument and skip the id, counting it in outcome.unsound, in two cases. The first is when IdOfUri of that URI does not lead back to the same id. The second is when the id has already been copied, which I track in an unordered_set. An empty URI still falls through to the existing missing-document path. A test should build a source where one stuck URI maps to another message's id. It should then check that the rebuilt index has that document once, under its own URI, and that unsound goes up.